Every test file that exercises the main window builds it by hand, each in its own way. One constructs it with a fixed screen size and shows it only in some tests. Another also silences the error reporter and waits for the window in its setup. The window's constructor is about to take search options as well, which would mean editing each of these places again and keeping them in step. Tests should get the main window in one shared, ready-to-use state. That way a change to how the window is built touches one place, and every test starts from the same conditions.

Right now the window tests hold a `std::unique_ptr<ui::Form1>`. `init()` builds it with `rt::ScreenSize{15360, 11520}`. Whether the window is on screen then depends on the test. `controls`, `lockedCaptionBox` and `resizeMovesNothing` each call `show()` and wait with `qWaitForWindowExposed`. `scrollBars`, `startState` and `stopButton` never show it at all. The accessibility tests do it differently again. Their `init()` installs an empty handler on `errorReporter()`, shows the window, and waits for exposure. So two files build the same window under slightly different rules, and neither rule is written down anywhere.

The trigger is the constructor. `Form1` is gaining a `commands::SearchOptions` argument that it passes on to `commands::Commands`. If I just add that argument at every `make_unique` call, I spread one more detail across the test files. I would rather have a single helper that knows the screen size, the options, the silenced error handler and the wait for exposure. Each `init()` then reduces to `QVERIFY(form.open())`. If the window cannot be brought up, the failure shows in `init` rather than as a confusing failure inside some assertion.

The helper will hand out the controls through accessor calls, such as `form.VScroll1()`, `form.Text1()`, `form.txtSequenz()` and `form.Line1()`. It also gives out `form.announcer()` as a pointer, instead of tests reaching into the window's public members. That keeps the tests coupled only to what the helper chooses to expose. I still want `form->` and `form.get()` to reach the window itself. Calls like `findChildren`, `size()`, `isMaximized()` and `show()` read naturally that way, and keeping them means most of each test stays as it is. I am not putting a default value on the constructor's new parameter to dodge the edits. That would let tests keep building the window ad hoc, and the duplication would stay.

Since `open()` now shows the window and waits for it, the per-test `show`/`qWaitForWindowExposed` pairs in `controls`, `lockedCaptionBox` and `resizeMovesNothing` become redundant. I drop them. `focusOrder` is the exception. It needs the window active, not merely exposed, before it checks that focus lands on `txtSequenz`. So it keeps its own `form->show()` and `qWaitForWindowActive`. Tests that used to run on a hidden window now run on a shown one. `scrollBars` and `startState` read only values set up at start-up, such as the pan range fitted to 75, the `Text1` text and the listing. They should not care, but I will make sure they still pass. `startState` also checks that the window is not maximised and has its start size, and showing it must not change either. `cleanup()` probably resets the pointer today. I need to look at how it works with the helper so that each test gets a fresh window.

The accessibility file moves to the same helper and the same accessors. Its new notification-listening code takes the window's widget. Any other test file that constructs `Form1` directly also needs a look, because the constructor signature is changing.

The existing assertions are what should pin this down. The control geometry, colours, scroll-bar ranges, focus chain, start text, locked caption box, stop button and accessible names must all read the same through the helper. A failing `open()` must stop the test before any of them run.